The startup benchmark only ever starts the browser through its home page, while the bare program it is compared against is always started with the page as its command-line argument. That leaves out a common real case: a link opened from another program, with no home page set. The browser can now start straight for a given page and show it first, but nothing measures how fast that is. I want another paired round, and a matching column in the results table, that times this start to the page's own load event against the bare program.

Today `StartFolder` always writes the run's URL into the `HomePage` setting under `kSettingsKey`. `paired` prepends `folder.url()` to the arguments only when the side's program is `bare_engine`. So every browser round (first start, data on disk, the ten-tab session) reaches the page through the home tab, and the bare program always gets the page as an argument. The browser's other start path, being launched for a page with the home tab left to load later, is never exercised.

I'll describe this start on `Side`, not as a new global mode. `Side` already carries `sessionTabs` and `mode`, and `paired` already builds the folder and arguments from it. A `start` field that defaults to the home-page start leaves `kBare1`, `kQuillon1` and the others unchanged. In `startupRounds` I copy `kQuillon1` and switch only that field, the same way `bare10` is built from `kBare1` for the session round. In `paired`, one `forPage` flag is true for `bare_engine` or for a for-page side, and it replaces the old program-name test. The bare program's arguments stay exactly as they are.

The folder also has to be able to leave the home page unset. A for-page start in the scenario I want to model has no home page, and leaving one set would mix two starts in one number. So `StartFolder` takes a second argument saying whether to write `HomePage`, and it defaults to writing it so existing call sites behave as before. Only the for-page side passes "none". The bare side keeps the home-page setting, as it has now. I still need to check whether a `HomePage` value written by an earlier run in the same process could linger, or whether each folder starts with a fresh platform root. If it lingers, the for-page round would not really run without a home page.

For the measure I take the page's own load event (`onloadA`, `onloadB`, `onloadRatio` from the pair), not the `first-document-ms` marker. The page's beacon to the server means the same thing on both sides, whichever tab shows it. The bench hook now prints the marker for the first non-blank page completed in any tab rather than only the home tab, so `run.start` still finds its marker in this round. The row gets one more cell with bare / quillon / ratio. The header gets the matching column title, and its separator row grows to eleven cells so the table stays well formed.

Edge cases: the new round runs no matter what `rounds` is, so it appears in both the offscreen and the virtual-display rows. Each run still gets its own `?run=N` URL, so cached pages don't skew the timing. I'm not combining the for-page start with `sessionTabs`. The browser-side test shows a saved session's pages queue behind the given page without being requested, so this round measures a plain first start.

This is a benchmark, so there's no unit test for it. When I run it, I want to confirm that every row has as many cells as the header, and that the for-page round finishes rather than timing out on a missing marker. I also want the browser log or server counts to show no `/home`-style request during those runs. The behaviour underneath is pinned by the browser test `startedForAPageShowsItFirst`: the given page is active in tab 3, the home tab makes no page until it is shown, and that holds even with an empty home page.